Every parameterized test table repeats the same two pieces of boilerplate. One is a per-file PrintTo that prints only the row's name. The other is a lambda that turns the row's name into the test's name. Some files have the lambda but no PrintTo. We want this written once and shared, so all tables name and print their rows the same way.

In this HTTP limits test, LimitCase has its own PrintTo, which writes row.name to the stream. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same lambda is copied into the wizard, file tree, file selection, damage map, scan, progress, launcher message and log record tables. Only some of those files also define a PrintTo, so in the others a failing row probably prints as bytes instead of its name. I'll add a shared ParamName.h in testsupport. It will hold a PrintTo template that works on any row with a name member, and a RowName functor to pass as the name generator. Each file includes it, pulls PrintTo into its anonymous namespace with a using-declaration so gtest can find it, and drops its local copy.

A generic PrintTo is greedy, so I have to check that it doesn't catch types that have no name member. It should be constrained to types with one. Names still have to be valid gtest identifiers; RowName does not change that, so rows like "Skip" and "Cancel" keep their names. The test to pin down is that the generated test names and the printed parameters stay exactly as they are today.